The randomized oracle only checks that save() names the archive it believes in. It never checks the cabinet file, even when the cabinet is what plays. Its failure report also keeps only the steps since the last passing check, which makes a long failing run hard to follow. Settle-and-delete steps are logged as deleting a path even when nothing was deleted. I want the saved cabinet path checked whenever it matters, truthful log notes, and a way to keep every step in the report.

The check after each step looks up the archive URI in the saved values and compares it with belief.archive, then compares playback against a fresh instance restored from the believed state and against one restored from save(). The cabinet URI is never read back, so a save() that drops or mangles the cabinet path passes whenever playback happens to match. I'll look up kCabinetUri the same way, treating a missing entry as empty. I'll compare it with belief.cabinet only when belief.cabinetPlays is set, because when the cabinet isn't in use its saved value may legitimately differ. The comparison sits after the archive check and before the playback checks, so the message names the root cause instead of a downstream symptom.

On success the code clears steps, so a report shows only what followed the last passing check. I'd rather not always keep the history, because that bloats normal reports. So clearing becomes conditional on an environment variable, QUORLE_ORACLE_EVERY_STEP, which is checked with getenv. In the settle/delete branch, the note currently prints the path even when it is empty or unusable and nothing was removed. I'll compute the condition once and note "nothing" in that case. A test should save with a wrong cabinet path while the cabinet plays and expect the new message.